Importing services from a CSV file blocks the console window until it finishes. With thousands of lines the window stops responding, shows no progress and cannot be stopped. The closing message also only counts refused records and sends the user to the system log for the reasons. Lines whose title contains a comma end up stored with their fields shifted. Wanted: the import runs without freezing the window and shows progress with a Cancel button. A file that cannot be read is reported as ERR00507. The summary names each skipped line and says why it was skipped.

Today ImportServicesCsv calls ImportCsvFile directly on the GUI thread. The store shows the ERR00507 dialog and writes the log line itself when `out.failed` is set. Unless `out.failed` is set, the caller always calls host->ServicesChanged(). When `out.skipped` is non-zero it appends ImportSummary, which only gives a count and points at the system log. Nothing can interrupt the loop, and the event loop is stalled for the whole file.

I'll route the work through a shared runner that opens its own database connection on a worker thread, drives a progress dialog with Cancel, and hands the store a control object. So ImportCsvFile now takes the path, the connection (ZUVOzedovUzivara&) and that control. Because the dialog now belongs to the console, the opener must report failures itself. If the runner throws, the connection could not be opened and nothing was read: I log and show ERR00507 with e.what(). If `out.failed` is set, the store has already logged, so I only show ERR00507. ServicesChanged is called only when something was stored or the run was canceled, since a canceled run may have stored part of the file. The message comes from ImportReport(out, true), which names skipped lines. On cancel I show just the report, without the "done" line. The XML opener gets the same treatment with ERR00601, and I strip the " (at byte …" tail from its message.

Tests should pin down several cases. One is the exact summary text with "line N: reason". Another is that lines with more than eleven fields are skipped and named. A third is that lines of exactly eleven fields, with or without a trailing comma, are still stored. Tests should also cover the progress dialog and cancel. The benchmark gains an --import run that measures GUI-thread stalls.